When I undo a conversion, the text comes back but the window's boxes don't. The encoding (source choice), font and size still show the converted settings, or whatever format sits under the caret. The next conversion or save then starts from the wrong encoding or font. Undo should restore what the window knew about the document before the step, and redo should put back the state after it.

Today EditHistory records the text edits and the selection in each Step, along with the step's id, its typing flag and its byte count. apply() replays the edits, sets the selection and returns an inverse step. Nothing about the window's encoding, font or size travels with a step. After an undo, AfterHistoryMove calls ShowSelectionFormat, which fills the boxes from the caret's format. After a conversion that format is not what the document was before. The history has no access to Session, so I will give it two hooks. One captures an opaque QVariant and the other restores it. MainWindow wires them to sourceChoice, fontBox and sizeBox. This keeps EditHistory ignorant of what the state means.

Every place that builds a step needs to capture state before the step: beginStep, afterBoxEdit and outsideEdit. apply() must also capture the current state into the inverse before it replays anything, so that redo puts back the state after the step. Restoring happens once the selection is set. It is skipped when the hooks are unset or the variant is invalid. The restorer also ignores a list that does not have three entries. ShowSelectionFormat has to leave AfterHistoryMove, or it would overwrite the restored boxes. A test should convert, undo and check that the encoding, font and size return, then redo and check that the converted values come back.